The audit of places where the grid calls out into program code covers events and Qt entry points, but not the virtual members of the grid's classes. A program's descendant can override any of them, for example MayScroll, DoRowBegin or IsGroupFooter, and free the grid from inside the override. That call-out is just as real as an event handler, but the inventory never lists it, so the sweep cannot catch a new virtual call that nobody tested or excused. The audit should also find every call of a header-declared virtual in the sources and name each one as Class::member.

The helpers in this file already build CallOutSites from the sources. One of them, QtEntrySites, maps each site name to where it was found. Another step compares that inventory with the swept and excused lists and reports what is on one side but not the other. Nothing here yet looks at virtual members. So a virtual that runs program code, and through that can free the grid, never enters the comparison. That matches what we see in panning, where MayScroll can free the grid during a beat.

I want a scanner, VirtualCallSites, that runs in two passes. The first pass reads the headers. It takes the owner from a `class` or `struct` at column zero and records each `virtual ... name(` line under that owner, together with the place it is declared. A destructor is skipped, because the pattern excludes `~` before the parenthesis. The second pass reads the sources. It strips `//` comments, skips lines that contain `virtual ` or ` override` since those declare rather than call, and treats any `name(` that matches a recorded member as a call site. An out-of-line definition is recognised as a line that does not start with whitespace and has `::` just before the name. That is only a heuristic, since a call at column zero qualified with `Base::` would be dropped too, but the code in the sources is indented. The site key is Class::member and it points at the declaration, so a virtual called in many places shows up as one entry.

The match is by bare name. Any unrelated function that shares a name with a virtual will therefore be counted, and a name declared virtual in two classes keeps only the first owner, because emplace does not overwrite. Those cases have to be excused or tolerated in the lists. Alongside this, the grid's lists need entries for the virtuals found: a swept-virtuals map such as MayScroll and DoRowBegin, plus test-control hooks that can free the grid from inside an override. A test should check that each virtual either has a sweep that frees the grid inside its override, or carries a written excuse, and that the comparison reports nothing left over.